If the user's data folder is deleted while the program is running, then choosing "details given" or "no details" in the customer details dialog and pressing OK does not save the choice. The settings file cannot be written because its folder is gone. The dialog should create the folder again, the same way it is created at start-up, and then write the file. The existing behaviour must stay: if any detail field is empty, the dialog warns "Необходимо заполнить все поля." and writes nothing, and in that case it should not create the folder either.

At present `applyDetails` returns early only when `m_userInfoPath` is empty. Otherwise it builds a `TIniFile` on that path and calls either `storeEnteredDetails` or `storeNoDetails`, depending on which radio button is checked. The check that every field is filled lives inside `storeEnteredDetails`, so it runs only after the ini object already exists. Nothing makes sure the parent folder exists. If the folder was deleted during the session, the write probably fails.

I'll call `std::filesystem::create_directories` on `m_userInfoPath.parent_path()` just before opening the ini. I'll use the `std::error_code` overload and ignore the result, because a real failure will still show up when the file is written, and this matches what happens at start. The folder should not be created when nothing will be written. So I'm moving the field check out of `storeEnteredDetails` into a const helper, `detailFieldsFilled`, that covers the five edits. `applyDetails` runs it first and shows the same warning text and `MessageStyle::IconWarning`. I'm also making `applyDetails` return early when neither radio button is checked, so the final branch can be a plain else. The helper needs a declaration in the header, and `<system_error>` needs to be included. A field containing only blanks still counts as filled, which is what `isEmpty` did before.

The test should delete the data folder, choose "details given", leave the email empty, and press OK. It should then expect exactly one message with that text, and check that the folder still does not exist. Next it fills in the email and presses OK again. It should expect no new message, a file that starts with the `[UserInfo]` section, and `UserInfoSpecified` set.